If the terminal hangs up, or someone sends SIGTERM while the interactive prompt is open, the program dies before the prompt closes, so that session's history is lost. The length limit also covers only plain lines, not edited lines or the history. A hang-up or SIGTERM should end the prompt the way end of input does: save the history, then exit by that same signal. Edited lines and history entries should be bounded too, and invalid bytes should appear as '?', just as with piped input.

Right now `OpenPrompt` says only that `keep` bounds a plain line's length, and it says nothing about signals. SIGHUP and SIGTERM keep their default action, which kills the process in the middle of `ReadPrompt`, so `ClosePrompt` never saves the history. I can't write the history from inside a signal handler, because that work isn't async-signal-safe. I also don't want to just exit normally, because then the parent would never see that a signal ended us. So the handler will only store the signal number in a `volatile sig_atomic_t`, and the read will return as it does at end of input. `PromptEndSignal` reports that number. After `ClosePrompt`, the caller in main resets the signal to `SIG_DFL` and raises it again.

I'm also moving `ReadPlainLine` out of this header. Main and the prompt code will both include the new `line_reader.h`, probably from there, so this header needs `<cstddef>` in place of `<cstdio>`. I'm updating the comment on `OpenPrompt` too. A line is cut to its first `keep` bytes, and the history stores it cut the same way. Typed bytes pass through unchanged, except that a byte which isn't text in the terminal's encoding becomes '?', matching piped input. Tests should cover three things. After SIGTERM at the prompt, the history file is written and the process ends by that signal. An over-long edited line is stored truncated. An invalid byte comes through as '?'.